Editing a parameter document from the relations DTM and giving it back does not work as it should. The document comes out of GetParameters, a user changes display values in it and hands it back through SetParameters. The values it brings should then be the stored values, including a temperature given in K with its unit. A value the document leaves alone, already stored beforehand, should stay as it was. The device rules should run once the whole document is in, so derived values come out right. An import already behaves this way, and a document round trip should match it.

The relations DTM already has a test, AnImportKeepsTheValuesItBrings, showing that an import keeps its values and ends the hold on dependent updates. The IDtmParameter path of GetParameters, editing, then SetParameters has no such coverage. The class also does not say how its parameter document names variables. Its device data carries a catalogue names list, and the way to find a variable is names indexed by ParameterData().FindParameterIndex(id). If the document names variables some other way, probably through a base default, an editor working by catalogue name cannot find what it wants to change.

My fix is to override the DocumentVariableNames hook in this DTM and return &device_.names. The document then names its variables from the same catalogue list the rest of the device data uses. I keep this per DTM rather than forcing catalogue names in the shared base, because other DTMs may not have such a list. I still need to check what the base returns when the hook is not overridden. I also need to confirm that SetParameters resolves names through the same hook, since both directions have to agree.

The test pins down the round trip. It prepares "TT 13", stores 5 in 893, reads the document and sets display values for 429, 432, 471, 477, 493, 874, 876 and 877 by catalogue name. It then passes the XML back, and the call must return VARIANT_TRUE. Every set value except 877 must read back as given. For 874, the 400 is given in K with the unit that follows it and must stay 400. 893 is not edited in the test, so it must keep its 5.

The last check is that 491 comes out as 2315. That shows the rules ran after the document was fully applied. If they ran partway through, they could read a mix of old and new values. The test reaches IDtmParameter through d.dtm.As and uses the document editor, so it needs both of those includes.